The audio player tests carry their own plumbing: each command is sent as a raw WM_COMMAND, dialogs are answered with hand-written callbacks, a scratch audio file is made in the temp folder with an ofstream and deleted by hand, and the audio history file is deleted before and after every test. Other window tests have been moving onto shared test support for exactly these chores. The player tests should do the same, behave exactly as they do now, and leave no files behind, so that all window tests read alike and stay isolated in one place.

Today the Player fixture swaps in the scripted MCI answer, calls MainWindowTest::SetUp, and then deletes the file at AudioHistoryPath. TearDown deletes it again. Run clears the device log and speech log, sends the command with SendMessageW(window_, WM_COMMAND, id, 0), and waits up to 400 ms for something to be spoken. OpenListed saves a one-entry history and answers the history dialog with a lambda that posts IDOK. OpenThroughDialog builds a path in the temp folder, writes "RIFF" into it with an ofstream, answers the file dialog by putting the path into control 0x47C and posting IDOK, runs the command, then deletes the file. The volume-and-speed test also sends raw WM_COMMAND messages in loops, and the keypad test sends one directly.

None of this is specific to the player. The same pieces are used elsewhere: the favourites tests had their own Command wrapper and their own delete-the-file SetUp and TearDown, and the template tests had an EmptyFolder routine. The shared support is gaining helpers for this, and those fixtures become plain aliases of MainWindowTest or FileWindowTest. So I'll rely on SendCommand for every raw command, AnswerWith for the OK-only history dialog, AnswerFileDialog for the file picker, and ScratchFolder with WriteTestFile for the throwaway audio file. That lets me drop the fstream include.

Dropping the explicit DeleteFileW of AudioHistoryPath depends on the base fixture now giving each test a clean data folder. The support file now includes core/data_folder.h, and the template fixture no longer empties its folder, which suggests the base handles this, but I still need to check that MainWindowTest itself isolates the data folder. It should not be something only FileWindowTest does. If it only happens in FileWindowTest, the Player fixture must derive from that instead, or history from one test will leak into the next. OpenListed writes the history on every call, so a stale entry would probably not break these tests, but a leftover file on disk would still be wrong.

For OpenThroughDialog, ScratchFolder owns the directory and removes it when it goes out of scope. That happens after Run returns, so the file exists while the command runs and the answer string is already copied. Because the device is scripted, nothing should hold the file open when the folder is removed. I call folder.File(name.c_str()) twice, once to write and once to answer the dialog. This is fine as long as it is a pure path join, which I should confirm. AnswerFileDialog must fill the same filename control the old code used, 0x47C, and press OK. Otherwise the open command sees a cancel and stays silent. I also need to check that AnswerWith is still available with a title and a button id, since its definition in the support file is being reworked.

SendCommand has to be a synchronous send to the main window, like the old SendMessageW. The speed loops count on each step having taken effect before the next Run. For example, ten speed-ups bring it to 1.5, and nine more bring it to 1.95. The keypad test asserts IsReading() right after sending kCmdReadToEnd, so it also needs the send to finish first. A posted message would break those counts.

The existing assertions are the test here, and none of their expectations change. The device commands after opening a listed file, such as "set File speed 1500" at index 5, must still come out the same. So must the spoken texts, the silent empty answers at the speed limits, and the keypad behaviour. Besides passing, I want to confirm that a run leaves no audio history file and no scratch audio file behind.